The error-channel tests have grown into many small cases that each rebuild the same setup and assert one detail of the same report line. The file is long to read, repeats itself, and still misses some behaviour: what a report prints when a message is recorded without an error code, and whether reporting leaves the recorded code alone. I want the same behaviour pinned in fewer, denser tests, with those gaps covered. The outcomes stay as they are: which text a report prefers, table lookup, percent signs passed through, truncation, silent channels, and the error-record setters.

Today the fixture clears the error code and message in SetUp. Then five separate tests each maybe set a code and a message, call FxReportError, and compare the whole line, which always ends in "(Core/FxError,87,main)". They differ only in the inputs and the middle text. That shape fits a table better. I will make one test that walks cases, each with a code, a message and the text expected between "ERROR: " and the location suffix.

The cases are the ones already covered. Code 0 prints "No error". A recorded message wins for kFxError::cStackHeapAlloc. An unknown code 0xE0990004 with no table prints "No error string available". 0xE1230002 reads entry 2 of the table registered for 0x123, which is "third entry" at offset 2*1024. A message full of %s and %% comes out unchanged. I add a case with code 0 and a non-empty message. Going by the existing "no error" path, it should still print "No error", so the code, not the message, decides whether there is an error. After every report I also check that FxGetErrorCode returns the code just set. That pins that reporting clears nothing, which only the heap case checked before.

Every case now sets both code and message itself, so the resets in SetUp can go. The remaining fixture tests either set what they read or only watch the channel output. This needs a quick check: I think FxErrorPrintf in the location test does not read the error code, but I should confirm before trusting it. The record values now leak between tests, which is acceptable because no test reads them without setting them first.

Two checks move rather than vanish. The one where FxChannelPrintf passes "50% off %n" through unformatted goes into ErrorLineNamesTheCurrentLocation, next to the other plain printing check. The check that the recorded message is formatted when set ("heap %s cannot allocate %u bytes" with "scratch", 64u) no longer needs a report. It moves to the ErrorRecord setter test and reads FxGetErrorMessage directly. The table case then stores a message that is already formatted, and the test stays about what the report chooses.

The truncation test and the silent-channel test merge. After cutting at 10 characters and checking that the '#' at index 11 is untouched, I reset mOut[0] to '\0'. Then I write to channel 1 (off), -1 and kFxChannel::cCount, disable channel 0, report, and expect an empty string once at the end. The separate empty check after the invalid channels can go: if any of those writes had reached mOut, the final check would fail too. In the setter test I build the 300-character path inline, since the local variable added nothing.

The table uses std::string concatenation and EXPECT_EQ instead of EXPECT_STREQ, so each expected line is built from the row. Every failed line comparison carries the printed text, which tells me which row broke. The other test files are getting the same table-driven treatment, so this keeps the style consistent across the suite. The fatal-path tests that run in child processes stay untouched.